The skin loader and the work-file frame loader each carry their own copy of the loop that reads a saved graphics list: a count, then each entry's kind and wrapper record. The copies must be kept in step by hand, and each sizes its minimum entry from an unrelated name field. The two formats should always read a graphics list the same way.

Today `LoadSkin` and `LoadGraphics` each read a count checked against a local `kMinGraphicEntry`. They then skip each entry's kind, build a `QVX_GITEM_EDIT`, call `ReadFromStream`, and add it to the list with life 100. The minimums are built from `SKIN_NAME_FIELD` and `KESTRO_NAME_FIELD`, but the name being read belongs to the wrapper record. The right size is the wrapper's own name size, `QVX_GITEM_NAME_SIZE`. The old constants are only right if those fields happen to be equal. They probably are, but I want to confirm that. I'll move the loop next to `Edit_AddGraphicFromFile`, because that code already knows the wrapper. It will take a `CSpriteManager&` and a cursor, and the header only needs a forward declaration.

One behaviour shifts. The frame loader already returned `cur.Ok()` after the loop, but the skin loader did not. With the shared function, a skin whose cursor has failed after the loop is now rejected. That is what I want, and it is worth a test. When an entry fails, the earlier entries stay in the list. The skin path then drops its `unique_ptr`, so I need to check that the skin's graphics list frees its sprites. Tests should cover an empty list, a round-trip of several entries, a count too large for the bytes left, and an entry that breaks partway through the list.